When another program deletes questions from the database while a quiz is running, the quiz mishandles them. The draw still counts a deleted question as asked, and marking a miss on one reports that results were not saved. The quiz should skip deleted questions, tell the user once, and carry on with the questions that remain.

Today DrawRandomQuestion picks a random undrawn position, moves the recordset there, and sets QuestionUsed. Whenever an undrawn position remains, it bumps QuestionsAsked and drops QuestionsRemaining, even when the record behind that position is gone. Each quiz module calls it blindly while QuestionsAsked differs from QuestionCount, and then shows whatever is current. RecordMissedQuestion treats a missing ID as a write failure and shows the "Results Not Saved" error. I want the draw to loop. It catches the removed-record error (probing the ID field first, since a read-only file only shows the removal there) and then drops that question. Dropping means lowering QuestionCount and QuestionsRemaining, so the totals stay consistent, and then trying another position. The draw returns false when nothing is left. That is better than having callers pre-check, because only the draw learns that the record is gone.

The notice must appear once per session, so I keep a flag on the session and route both the draw and RecordMissedQuestion through one reporting helper. Every Next…Question caller has to test the return value, and ModMC's distractor lookup should tolerate a removed record. Tests should check that a missed question on a removed record gives the single "Questions Removed" notice, and that later misses are still saved.